The player's car and the opponents each carry their own copy of the same physics step. Steering, map-edge handling and the end of the step are written twice, and they differ only in a few numbers such as the roll rate. The physics header also owns the map bounds and the tuning constants, and the player's step reads the keyboard directly. I want a single shared car step that the player and the opponents both use, with each car's differences given as tuning data. The player's step should take this frame's controls from its caller instead of polling keys. That keeps the two cars from drifting apart and makes the player's step testable without real input.

Today the player's step reads the keyboard itself. It has local helpers that wrap inputDevices.keyState, and a private steering routine that rolls the body by 100 per second and moves steer by STEER_RATE up to STEER_LIMIT. The opponents' file has a near-identical steerLeft and steerRight, which use OPPONENT_ROLL_RATE, and its own stopAtOpponentEdges. That function clamps each side of the map, applies friction and nudges the heading by one degree. The taxi header defines the map bounds, STEER_RATE, STEER_LIMIT, FRICTION, GRAVITY, the wheel-spin cap and other constants. The opponents' header holds the throttle, roll rate and wheel-spin factor. Because the logic is duplicated, the two step paths can drift apart, and the player's step can only run against live key state.

I'll move the numbers into a tuning header that the taxi header includes. It gets a per-car tuning record holding at least the roll rate and the acceleration, with an opponent instance that steerTowards can pass along. steerLeft and steerRight move into the shared physics file and take that record. Next to them go stopAtMapEdges and finishCarStep, which runs turn, headings, motion, wheels, map edges, speed equalisation, gravity and landing. Each caller sets its speeds and then hands off. I'm choosing a data record over a flag or a virtual per-car hook because the differences really are just constants. Adding tuning parameters to the existing free functions keeps the call sites simple.

For input, stepPlayerTaxi will take a controls record from the input layer, and updateView and handleViewKeys will take the same record. The physics file then no longer includes the input devices header. One subtlety has to survive the move. Steering checks the limit before it steps, so steer can pass 60 for one frame, and the comment explaining that must stay. The player's edge behaviour also needs a careful look. If the player's edge handling doesn't currently nudge the heading, the player's tuning has to turn the nudge off, so the function's comment says "may nudge". The literals in setupTaxi, limitPlayerSpeed and spinWheels become named constants with the same values. The opponents' driver table splits into names plus a speed table that lives in the tuning header.

Tests should pin down a few things. A held left or right control must roll the body by the player's rate only while the car is moving. Steer must overshoot the limit once and then clamp. An opponent must still roll at its own rate. Each clamped map side must apply one round of friction, with the heading nudge following the tuning. The player's and the opponents' steps must produce the same frame-by-frame state as before the refactor.